If the program is killed or crashes while a study is open, for example in the middle of an acquisition, every unsaved point, test and comment is lost. The next start has no memory of that study. The program should keep a recovery copy of the study on disk that follows its changes. On the next start, once the connection is settled, it should offer to restore a study left unsaved and reopen it in its window. The copy must disappear whenever the study is saved, made new, opened from a file or closed normally.

Today TZYV2::FormShow lets the connection dialog run, then enables the connect button and starts Timer1. Nothing looks for leftover work. OuvreEtude creates a fresh study through NouveauTravail, ButtonOuvrirClick loads one with LireTravail, and FormClose writes the config. None of these paths tell the save logic that the in-memory study now matches something safe, so no recovery mechanism could know when to throw its copy away.

I am wiring a Recuperation object into SauvegardeEtude through Suit. The study windows report edits with Modifie, and the Sauvegarde gets an AJour that erases the copy. In this file I call AJour at each point where the study becomes "clean": right after NouveauTravail and setting TypeEtude in OuvreEtude, after LireTravail when opening a file, and at the end of FormClose, so a normal exit leaves nothing behind. ProposeRecuperation runs at only one of the two places FormShow finishes. One is inside the connection dialog's callback, so the question doesn't collide with the dialog. The other is the direct path, which I still need to check. If there is no copy, or it isn't present, it returns. If the user declines, it erases the copy. If Recupere succeeds, it reopens the study with OuvreEtude on the recovered TypeEtude. That call must not clear the recovered data, which needs a look at OuvreEtude's branch conditions.

Tests should cover several cases. The copy should track edits within a bounded delay. It should vanish on save, new study, or normal close. After a killed run during acquisition, the next start should offer it back and reopen the window with the data. Declining the offer should delete the copy.